The wires-and-cables catalogue can't be opened yet; its slot in the category list has no constructor. Supporting it needs one thing the generic load and save don't do. Low-voltage cables keep their null conductor in a separate "Cables" row, keyed by the record's identifier. That row must be read into the record and written back under the same rules as the main table: unset optional values go to and come from NULL, and integers are range-checked.

Also, when a column is missing, the error should quote the query that actually ran, not always the select-all text.

Today the generic category class handles the database in two places. `WriteRow` walks `category.params`. For each member it asks `IsOptional`, then uses `std::visit` to bind the value into the slot at the same position. An optional member that is not set becomes NULL. On update the identifier is bound at position `params.size()`. Loading is inline in the class. It opens either `selectByOwners` or `selectAll`, then maps every field with a column to its index via `FieldIndex` and throws `DatabaseError` if one is missing. Each row is then filled through a private static `StoreColumn`. For non-text fields, that function turns NULL into `NotSet` for optional fields and into a zero value otherwise, honours `ReadAsInteger`, and passes integers through `CheckedInteger`.

The cable catalogue needs these same steps for a second table. A low-voltage cable's null conductor comes from a "Cables" row: five optional phase-null fields, plus `NumberPhases`. On save, that row is deleted, inserted or updated. Neither step is a category of its own. The row has no owner query and no list of its own, so it is just a field list to read and a member list to bind. The binding loop and the column mapping are hard-wired to `category.params` and `category_.fields`. The per-column conversion is private to the class template. The cable code therefore cannot reach any of it.

I could copy the loops into the cable file. But then the NULL/`NotSet` rule, the `ReadAsInteger` handling and the checked narrowing would live in two places and drift apart. Instead I will split them into free helpers in `detail`. One binds a given member list starting at a position `first`, which defaults to 0. One maps a field list to column indices in an open query. The conversion moves out of the class unchanged. One fills a record from the current row. `WriteRow` and the load loop then call these helpers. Their behaviour stays the same: parameters still go to positions 0 upward, and the identifier still follows at `params.size()`.

The binder still takes the category, because `IsOptional` decides per member from the category. The cable's member list will be checked against the cables category. So the phase-null members probably need to be marked `Optional` there for unset values to be written as NULL; I still need to confirm that. `NumberPhases` is read apart from the shared field list, since a NULL there should keep the record's default instead of becoming `NotSet` or zero.

The missing-column error currently quotes `category_.selectAll` even when the by-owners select ran. Once the mapping takes only the query, it can quote `q.Text()`. That is more accurate and also serves the "Cables" select. Fields with no column still get -1 and are skipped when a row is read.

Beyond this file, the cable catalogue gets its own source, and the registry fills in the constructors for `TProvods` and `TMetersRefs`. The test support gains helpers that serialise an element, to compare written XML. Tests should pin down several things. An update binds the identifier right after the last parameter. An unset optional member is bound as NULL. A NULL optional column loads as `NotSet`. An out-of-range integer is rejected. A missing column names the query text that actually ran, including in the by-owners case. A low-voltage cable round-trips its null conductor through the "Cables" row, and that row is deleted when the null conductor equals the phase conductor.